When the server accepts no connection but never refuses it either, as a listener with a full queue behaves, the client's login or reconnect can hang for a long time instead of failing. The connect should give up after a bounded wait. It should report "Connection timed out" the same way a refused connection is reported, and it should let the next attempt start cleanly.

Today ClientSocket::StartClient handles a refused connection well. It logs "Fehler: ClientSocket.StartClient Could not connect with host, Connection refused." and returns 0, and IsConnected stays 0. A host that never answers is a different case: the blocking connect probably waits as long as the system allows. I want a time limit on the connect itself. The platform connect takes a limit, reports the timed-out error the way it reports the refused one, and leaves a socket that did connect blocking again, because the rest of the client expects that. The session gets a settable limit, SetConnectLimit, so tests can use a short one and the shell can pass its setup value through.

The edge case I care about most is the socket that gave up. It must not be kept as half-connected state, or the next StartClient would fail or reuse it. The test should use a listener whose queue is full, which is why it asserts Full() first. It sets a 300 ms limit and checks three things: the return value, the exact timed-out log line, and IsConnected. Then it checks that a following StartClient to the working peer returns 1.